The "Marcadores" entry in the workspace menu still leads to the "not in this version" placeholder. The account's labels cannot be seen at all. Choosing it should open a real labels screen. That screen lists one row per label of the current account, in the account's order. Each row shows its count once the count has loaded and "contando…" until then. Agents need to see and manage labels from the app.

Right now the navigator maps "labels" to the unavailable placeholder, in the same way as contacts, teams, agents and inboxes. The routing test asserts that mapping with the expected title "Marcadores". Once the screen exists, that routing row has to point at screens/labels/LabelsPage.qml with no placeholder title. The screenshot driver also needs a "workspace-labels" scene that opens the screen with the workspace passed in. A "-form" variant fills the form with a title that fails validation, "Cliente VIP!", and then calls save, so the error state gets captured.

The UI test in this file should follow the same path a user takes, not call the navigator directly. It opens the menu, types "marc" into the search, and clicks the menuCard whose text is "Marcadores". Then it waits for labelsPage. I derive the expected titles from the simulator state, taking the labels with accountId 1, instead of hard-coding them, so the test stays valid if the seed data changes. The test checks that this list is not empty, so it cannot pass trivially. It then checks that the labelRow count matches and that the titles appear in the same order. Counts load asynchronously, so the last check is a QTRY: every row's subtitle must end in " contatos". I only check the suffix, because the exact numbers belong to the simulator.